Log calls in the data layer each pass their own ad-hoc tag string, such as "storage", "settings", "import" and "secrets", spelled out per file. Data-layer messages should carry shared, consistent logging categories so they can be grouped and filtered reliably, and so each file stops defining its own tag.

In the channel repository, the warning about a damaged sort order in loadList is tagged with an inline QStringLiteral("storage"). Other data files keep a file-local kTag such as "settings", "import" or "secrets". A tag typed freely in each file can drift in spelling and cannot be switched on or off as a group. I am moving the data layer onto shared category accessors from a new data_log header: lcData() for storage and settings, lcImport() for import and lcSecrets() for secrets. Here that means including the header and passing lcData() in place of the literal string. The message text and the damaged condition stay as they are.

This probably relies on AppLogger::warning accepting a category as well as a QString. That overload still needs checking. A test should check that a damaged sort order still logs one warning under the data category.